The resource library looks for its shipped catalogs in a "qelresource" folder beside the library file itself. Installed systems keep shipped data in the installation's data folder, so catalogs must be found there, as other shipped files like help pages are, without any setting.

Today libraryCatalogDir calls dladdr on its own address, takes dli_fname, cuts it at the last slash (or uses "." when there is none) and appends "/qelresource". That ties the catalogs to the library's folder, which does not match an installation where data lives in a separate folder above the libraries. The help fallback has the same need (pages under share/qel/help in the build tree and under a prefix), so rather than repeat dladdr and path arithmetic here I use a shared helper, qel::dataFolderOf, from shared/install_layout.h. It takes this function's address and returns the data folder. That also lets me drop the dlfcn.h include.

When the helper yields an empty string, I fall back to a plain relative "qelresource", much as the old code used "." for a library path without a slash. The result stays cached in a leaked static string. The build must place catalogs in the data folder. A test should check that a catalog loads from there with no setting.